When exactly one held event is dropped, the warning reads "1 events held for web view `x` were dropped", which is ungrammatical. Its ending also claims more than the limits "waited" for the page, when those events never actually waited. The message should read correctly in both cases.

`report_dropped` builds its warning by plain concatenation. It always says "events" and "were dropped", whatever the count, so a single drop produces "1 events ... were dropped". The tail "more than N events or M MiB waited for its page to listen" describes a situation that never happened. The bound stops held events before that many pile up, so "would have waited" is the accurate wording. The early return for a count of zero means only a count of 1 needs singular forms. I pick the noun and the verb with a ternary on `count == 1` rather than adding a pluralising helper, because only this one message needs it.

The limit values still come from `event_hub::held_count_limit` and `held_bytes_limit >> 20`. The phrase "N events" after "more than" stays plural. The existing tests that expect the exact stderr text need updating to "would have waited". Their counts are above one, so they keep "events ... were". A further test would ideally cover a single drop and pin down the wording "1 event ... was dropped".